A run that counts as a decay (diffusing variables held at zero, all shrinking below their start) has its mesh held to ten times the requested error limit, not the limit itself. Its spatial error therefore does not follow ERRLIM the way every other run's does. Every run's regrid and step control should honour ERRLIM as given. Decays should still get the cheaper handling where the spatial estimate is not re-read at every step while their values only shrink.

Today `split_level` in the regrid code returns a share of 10 for a decay and 1 otherwise, and that share is stored in `run->space_share`. It is used in three places. `regrid` scales ERRLIM by it before deciding to split. `estimate_kept` scales its level by it and treats `space_share > 1` as "this is a decay". `limit_carried_error` divides the carried mesh error by ERRLIM times the share. So the looser mesh for decays and the skip of the estimate between readings are tied to one number. I want to drop the looser mesh and keep the skip. The skip's argument still holds at ERRLIM: if the last estimate asked no split and the values only shrink, the mesh error shrinks too, so no regrid can split.

So I turn the share into a boolean. A function `decaying` keeps the same detection: `start_size`, the near-zero test, and the order, linearity and condition checks. It returns whether the run decays. `TimeRun` gets `bool decaying` in place of `space_share`, and `timsolve_run` resets it to false. `regrid` splits against plain ERRLIM. `estimate_kept` reads the flag, with the level set to ERRLIM. `limit_carried_error` divides by ERRLIM alone. Comments that point to `split_level` must point to `decaying` instead.

In the tests, `heat_mode_decay_mesh` should keep its rell2 and relc tolerances, since the answer must still meet them. Its node ceiling of 3000 was set for the looser mesh. The old comment put the count at 8,229 nodes when the start was resolved to ERRLIM, so the ceiling will probably no longer hold and goes, along with the comment that justified it.